When a user picks something that is not an ordinary file, the calibration bench and the table writer try to read it anyway. This can be a named pipe, a folder, or an endless device such as /dev/zero, picked at any place where a table, the tool's file or an acquisition file is loaded. A pipe with no writer can hang the window, and a device gets read up to the size limit and is reported as "too large". Each such choice should be refused at once with a single warning that names the path. Nothing should be read, sent or opened, and the device packet already received should stay for the next write.

Today every place that reads a chosen path goes straight into the reading step. That covers the range, reflectivity and PD tables through on_btn_load2write, the tool's file through onWriteEXE_Data, acquisition files through on_pbn_loadData, and the bin table through InquireData::onOpenBinFile. The only guard is the size limit in the table file read. Opening a FIFO blocks until something writes to it. /dev/zero is opened and read past the limit, so the bin page currently says "zero" plus the limit message, which is misleading. A folder fails in some less clear way.

The check belongs before anything is opened, and it has to be one shared rule so all four places refuse in the same words. I'll ask the file's type, not its size. Probing with an open would already hang on a pipe. On the bench a small helper, chosenFilesRefused, walks the chosen paths and reports the first refusal through SendMessgeSignal as a warning. It runs right after the "nothing chosen" check, so the packet and calibrationKind_ are not touched. The bin page names files without their folders, so the shared refusal has to accept a display name separately from the path. The existing InquireData test for /dev/zero must change its expectation to the new "is not a regular file (it is a folder, a device or a named pipe) and is not opened." text.

For acquisition loads the whole set is refused if any file is odd. That matches how the load already opens nothing for a file it cannot use. Symlinks to regular files should probably still pass. That depends on whether the type is read after following the link, which I'll need to check.

The test should go through every chooser with a pipe, a folder and a device. Each fixture needs a name carrying the markers the bench routes by, so the refusal is reached and not a routing message. For each case I'll assert:
- the call returns within a second, so the pipe never blocks;
- exactly one "警告" box names the path, or only the file name on the bin page;
- nothing is sent and the reflectivity sender is idle;
- the device packet is still held;
- no choose windows are open and no bin files are loaded.